The backup benchmark gives an unfair comparison. It times the program's backup, then its restore, then the system `cp -r` copy, each as a separate block of repeated runs. Whatever comes later pays for disk write-back left over from earlier blocks, and the first block runs on a quieter disk. This skews the ratio between our copy and `cp`, so we cannot tell whether the 2× target is really met. The three measurements should see the same disk conditions. The best-of count should also go up a little so the minimum is steadier.

In `benchSauvegarde` the program's backup, its restore and the system copy are each timed by their own `meilleurTemps(kEssaisSauvegarde, ...)` call. That means three consecutive blocks of runs. Each run writes a full tree of films and 50 KB pictures to disk. Dirty pages from one block probably are still being flushed when the next block starts. So the `cp` timings, which come last, and the restore timings, which sit in the middle, carry a different share of that write-back than the first block. The printed ratio against `kObjectifRatio` then reflects the order of the blocks as much as the copy code.

I want to interleave them instead. For each trial, I time one backup, then one restore, then one `cp`, each through `meilleurTemps(1, ...)`. I keep a running minimum per workload, starting from a huge sentinel and updated with `std::min`, so I need `<algorithm>`. I reuse `meilleurTemps` with a count of one rather than timing by hand, so the clock and method stay the same as elsewhere in the bench. Forcing a sync or dropping caches between blocks is the other option. But that is platform-specific, and it measures something other than normal use. Round-robin spreads the disk's background work evenly across all three.

I also raise `kEssaisSauvegarde` from 3 to 4, since each workload now gets one sample per round. The printf already reports "best of %d runs" from that constant, so the text stays correct. `cpReussi` still accumulates across every `cp` run, so one failure is still caught. The restore still depends on a backup having run just before it in the same round, and the order within the round keeps that. To check the change, I run it on a real disk and confirm the ratio moves less from run to run, and that `cpReussi` still reports a failure.